Today the settings file can hold a list separator and a decimal separator that cannot be told apart when files written with them are read back. That happens when both are the same character, when either is "=", or when the list separator is a blank. Such settings load without complaint. Project and result files written with them then come back garbled or cannot be read. When the settings file holds such a pair, the program should fall back to the Windows separators for both. It should also tell the user why, in the desktop program and in batch runs alike.

At present LoadKey reads each key of the "Settings" section in table order. For the list separator and the decimal separator it only applies SeparatorOr or DecimalSeparatorOr against the Windows defaults. Nothing checks the two against each other. LoadSettings returns just the first mark-value conversion error. So a settings file with, say, "," for both separators, or "=" as either one, loads silently. Files written afterwards are then ambiguous: "1,5" becomes two fields, "=" clashes with the key-value lines, and a blank list separator clashes with the parameter cells that hold blanks.

I want one function, SeparatorProblem, that states the rule once and returns a message, or an empty string when the pair is fine. It checks same-character first, then a list separator of "=" or blank, then a decimal separator of "=". The options dialog's accept and the project writer will need the same rule, so it belongs in the header, not in a local helper. I run the check in LoadKey right after the decimal separator is read, not at the end of LoadSettings. The mark values are parsed with the decimal separator, so the reset has to happen before they are read. That relies on the decimal key coming after the list key in kKeys, which I should confirm. On a problem, both separators revert to WindowsListSep and WindowsDecimalSep. Reverting just one could leave another bad pair. The message names the defaults through a small Quoted helper.

The warning has to reach the user without mixing it into the returned mark error. I add an optional std::string* warning parameter that defaults to nullptr, so existing callers still compile. LoadKey fills a local separatorWarning, and LoadSettings copies it out at the end. The batch runner and the desktop start-up then pass a string and show it as a warning.

Tests should cover each of the three rejected cases and confirm that both separators fall back to the Windows ones. They should check the exact warning text. They should confirm that a valid pair leaves the warning empty, and that a bad separator pair still lets the mark values parse with the fallback decimal separator.